The backup/restore screen keeps its own copy of the fiscal-year start and end from the last books record it read. It feeds that copy into each restore and writes the result back afterwards. That copy can drift from the books record actually in the working data. After a restore, the period shown and used should be whatever the restored books record holds, with no screen-local state in between.

Right now runBackUp has two public QDate members, KisyuDate and KimatuDate. readerState() packs them into a BooksRecordState. cmdLoalBack_Click passes that state to RestoreFromFolder and copies the dates back onto the screen once the restore succeeds. Because the screen seeds the restore with its cached dates, a restore can start from a stale period that comes from the screen and not from the database. Nothing on the screen appears to need those members except this round trip. My plan is to drop both members and readerState() and give RestoreFromFolder a fresh, default BooksRecordState on every call. The restore logic then works only from what it reads out of the restored files. I also drop the now unused QDate and backup_reader includes from the header. I still need to check that RestoreFromFolder really fills the state itself when handed a default one.

The existing screen test checks s->KimatuDate, so it has to change. To prove the period comes from the restored data and not from leftovers, the test first sets WK_COMPANY's KIMATU to 1999/12/31 before the restore. It then expects ledger::ReadBooksRecordCopy().kimatu to be "2000/12/31" afterwards, alongside the existing caption check for 2000年度.